A batch backup of a logger does not hold the channel page settings in full. The alarm delays per temperature sensor are sent only in reply to "#CHEACK4#", so a backup never contains them. Applying that backup to the next logger leaves its delays at the factory values. When cloning a configured logger onto fresh ones, a backup should carry every channel setting, the alarm delays included, so that applying it reproduces the source logger. The batch CLI test should show this end to end, from a customised simulated logger onto a factory one.

Today the backup routine reads "#1", "#2" and "#3" in turn. The page models decode each block into the batch command table, and with messages it also reads every alarm slot. The core pages register only the device setup, relay output and two alarm message models. Analog channel settings carried in those blocks, like AD and PA, therefore probably never reach the table. The alarm delays come only with "#CHEACK4#", which the backup never sends. So the delays are lost, and that is why a cloned logger keeps its factory TD values.

The plan has three parts. The analog and digital channel models get registered in the core pages so their blocks get recorded. The core pages keep a pointer to the analog one. After the block reads, the backup runs the existing checkSensorSerialNumbers exchange and prints a "#CHEACK4#" status line. If the exchange fails the backup stops with that code, and if the run is refused it exits with ExitRefused. On success a new recordAlarmDelays records one TD command per sensor whose delay is non-empty. Each command goes under CodeDelayBase plus the sensor number. I reuse that model rather than adding a separate reader in the backup code, because it already parses the delays into m_delays and knows the TD template and password. Empty delays are skipped so a sensor with no reply gives no bogus row.

In the batch CLI test, the first simulated logger needs a state file that differs from the factory. I set tempDelay to [30, 0, 15], inputModes to 43100000000000000, and an analog channel 1 with upper 50.00, lower 0.000, zero 0.000, mode 2, high 40.00 and low 5.000. The saved file should then contain the AD01, PA, TD1 and TD3 commands with their COM codes. It should also contain an AD13 line, "2,35.00,-5.00", which the test should confirm is right for this state. The TD values get zero-padded to four digits.

After applying the backup to the second logger, reading "#2" there should give back the same AD01 and PA values. The delays travel by TD command, so I check them in the second simulator's state file instead, stripping spaces and newlines and looking for a tempDelay array starting 30, 0, 15. The header comment on backup also needs to mention the "#CHEACK4#" step.